The preflight check before a mailing reports a "Messages to send" figure that is higher than the number of messages that will actually go out. It should count only records that will really be sent. Its per-record reasons should also use the same wording as the address check elsewhere.

The preflight summary reports records in scope, deleted records passed over, records without an address, malformed addresses and duplicates. Its "Messages to send" figure, though, is larger than what would actually be sent, so the user is promised more mail than goes out. In this form-level test the figure should drop from 3 to 2. In the summary's own test, ToSend should drop from 11 to 6. I want ToSend to be the count of records that pass every check, not the total minus some skips. That figure probably should not be built by subtracting the category counters, because those counters may overlap.

The reasons listed for problem records also differ from the ones the address check produces. I want one wording, for example "blank inside the e-mail address", "no domain in the e-mail address" and "more than one \"@\" in the e-mail address". The summary should probably reuse the address check's messages rather than keep its own copies. Tests should fix both the ToSend count and the exact reason strings. The address-problem table also needs a row for two "@" signs.